Character features of text currently offer no way to read or set the font. Bools, ints, reals, angles, codes, tables, paints and real lists all cross between the public text API and the text engine, but the font, which is the attribute most scripts care about, does not. Callers should be able to get the font of a character feature set as a shared document font and assign one back. Reading should follow the document's reference-counting rules, and a font with no engine counterpart should simply not be written.

The implementation side of character features is generated from the QEN_CHAR_ATTRIBUTES list. For each attribute kind, a QEN_CHAR_ACCESS_<Kind> macro picks an access policy: PlainAccess for values the engine hands over unchanged, PaintAccess for colours, RealListAccess for real arrays. The getter wraps the wrapper's getter in a lambda that takes an assigned flag, and the setter passes the converted engine value to the wrapper's setter. There is no policy for Font, so a font attribute cannot be listed. The engine works in ATE::IFont, while the document model works in shared aip::Font objects, and nothing converts between the two here.

I am adding a FontAccess policy. Its get reads the IFont and returns false when the value is not assigned, is null, or has a null ref. Otherwise it maps the ref through Font::fromTextFont. That hands back a counted shared font, and ownership goes to the caller. The public-side FontPublic already takes that count and releases it through a unique_ptr even when the read says unassigned, so this side only has to hand over whatever fromTextFont returned. fromTextFont can return null when the host knows no font for the engine font. get still returns true in that case, and the public side treats a null counted pointer as "no value", so that works out. Set asks the Font for textFontRef() and does nothing when the value is null or has no engine font, rather than pushing a null into the engine.

The awkward part is the setter. The shared macro lambda calls wrapper.setter(engine) with whatever the policy passed, and FontAccess naturally passes an ATE::_Font*. The wrapper's font setter probably wants an ATE::IFont. I could special-case the Font setter outside the macro, but that would split the generated list. Instead I am adding an overloaded engineArgument helper: the generic template passes the value through as a const reference, and a plain overload for ATE::_Font* wraps it in an IFont. Overload resolution prefers the non-template for a _Font*. Every other kind keeps the same behaviour, because the identity template returns the same reference.

Two pieces of cleanup go along with this. PlainAccess moves into a shared header (aipTextFeatureAccess.h) under textfeatures so the paragraph or inspector code can reuse it; here it becomes a using-declaration. The macro signatures switch from the QEN_CHAR_ENGINE_##Kind macros to CharEngineValue::Kind type aliases, which the header has to provide, including a Font member, probably Font*. I also undef the QEN_CHAR_ACCESS_* macros after use so they do not leak into anything later in the translation unit. The new QEN_CHAR_ACCESS_Font define needs its matching undef too, and I need to check that it is there. The inspector file gets a matching fonts() reader that retains the array's document fonts and uses a guard to release the counts if an engine call throws partway through.

Edge cases: an unassigned attribute in a mixed selection has to return false and leave nothing counted. An engine font with no host font leads to a null out with true, and the public side then reports false. Setting a Font whose textFontRef() is null is a no-op. Clearing goes through clearEntry exactly as it does for the other kinds.

Tests should cover the following. After a read, the shared font's refCount goes back to where it was once the public Font releases it. Setting a font and reading it back gives the same shared font. An unassigned read leaves the output untouched. A font with no engine ref is not written. Round trips of the existing kinds such as bools and paints still behave the same way through engineArgument.